When the batch run converts files that were found by adding or dropping a folder, it should reach them from the folder the user named. If any folder along the way is replaced by a link in the meantime, the run must not end up somewhere else. Today the list remembers only each file's path text. Reordering entries by dragging must keep that association intact.

Right now `PushButton5_Click` passes the tree's found files to `intake.add(found)`, and `ListView1_OLEDragDrop` passes `FilesInDroppedFolder(...)`. Neither says which folder the user actually chose. The run in `PushButton2_Click` needs a named folder for every entry so it can open each source relative to that folder's handle. So I will have `ListIntake::add` take the named folder as a second argument. For the picker that is `chosen`. For a drop it is `NormalizeBackslashes(dropped)`, which I expect keeps it in the same spelling the entries use. Single dropped files keep the one-argument form and probably carry no named folder. The list items need a `namedFolders()` that stays parallel to `entries()`, and the run reads it by index.

The drag-reorder in `ListView1_MouseMove` currently swaps only the two texts with `setText`. That would leave each named folder attached to the wrong row. I am replacing it with an items-level `swap` that moves the whole entry. A test should add a folder, reorder by dragging, and check that each entry still converts from the folder it was found under. It should also swap a folder for a link mid-run and confirm that nothing outside the original folder is touched.